When forms run without a person at the keyboard, under scripted answers or --yes/--no, a form with a list cannot have a row chosen. The answer confirms or cancels but never says which row, and the transcript prints the rows without numbers or any mark for the selected one. A script should be able to pick a row by its number or by its name, ignoring case. --yes should take the row already selected, but only while OK is enabled. An answer naming a row that does not exist should fail clearly, not go through silently.

Today the scripted interface handles a list form like any other. write_field prints each row indented, with no number and no sign of which row is selected, so anyone reading the transcript cannot tell what a row number in an answer would mean. run_form copies the tick states and sets confirmed and pushed from the answer, but never fills in the chosen row. In Yes or YesToAll mode, form_answer returns a bare FormAnswer for every form that has no answer of its own in the options. For a list form that confirms blindly, even when nothing is selected or the form's own logic has disabled OK. The console interface is being taught the same rules: Enter takes the selected row only while OK works. Scripted runs need to match, or the two interfaces will disagree about the same form.

I'll resolve the row from the answer in one place, before anything is written into the result. An answer may carry a 1-based row number or a select text. The text matches the first cell of a row, ignoring case, using first_cell so that text-only rows compare on the part before the first double blank. A 1-based number fits the numbers the transcript will now print. Matching on the whole row text would break as soon as rows grow extra columns, so I match on the first cell. If the answer names neither, a confirm without push keeps the list's current selection, and anything else means no row (-1). If the form has no list but the answer names a row, or the number is past the end, or no row matches the text, that is a mismatch. I report it as "answer ... does not fit" and return the result untouched, the same way a missing answer already fails, rather than quietly confirming.

The row number check needs care. answer.row is compared as a size_t against rows.size() with <=, because it is 1-based, and zero means "not given". A negative value would wrap to a huge size_t and be rejected. The text search goes through the first list only, since first_list is the list the console lets the user choose from as well.

For --yes, the default answer becomes: an empty answer for a form without a list, and for a list form its selected row plus one, provided a row is selected and ok_enabled holds. Otherwise it returns nothing, so the form stays unanswered and goes through the existing no-answer path. I prefer that to guessing row 1, which would accept a choice the program never offered as the default. The No mode answer stays as it is.

The transcript gains the list's heading text when it has any non-blank content. Rows become numbered, with "> " marking the selected one. When the answer chose a row by text, the echoed answer adds the row number it resolved to, so a log shows exactly what happened. Tests should pin down several cases: choosing by number, by text in different case, an out-of-range number, an unknown name, a row answer on a form without a list, confirming with no row given (which keeps the selection), and --yes with OK disabled or no selection (which leaves the form unanswered).